The synth engine currently runs the full render pass for every instrument on every block, even an instrument that is idle, meaning no voices sounding, no queued MIDI events and no tempo-sync motion. With many loaded instruments this wastes CPU. Idle instruments should cost close to nothing. They must still keep their tempo-grid position, and they must come back to full processing as soon as an event or new note arrives.

Right now `processAll` just calls `processCore`, which renders each block in full. The only thing an idle instrument still needs from that work is grid bookkeeping. `checkFor16th` cuts the block at sixteenth boundaries and returns the stretch length, which the caller adds to `blockPosition`. The sync phases do not move when every `syncStep` is 0. So I'm adding a cheaper `processBlock` that falls back to `processAll` whenever anything could produce sound or state change. That covers no synth, frames < 1, `insActive` false, a nonzero `eventCount`, any running sync step (the new `syncRunning`), or `rendersNothing()` being false. Otherwise it only loops `checkFor16th` until the block is used up. Keeping the loop means the grid stays aligned when the instrument wakes.

The engine also needs to know which instruments to visit. A new instrument starts awake, so `create` calls `wakeInEngine`, which forwards to `synth->wakeInstrument(index)`. `remindEvent` wakes the instrument after queuing, once the read permission is released. `InstrumentActivity_c::wake` gives voice and activity code the same hook. The engine side (`wakeInstrument`, the resting logic) and `rendersNothing` still need to be written or checked elsewhere. Tests should check that an idle instrument's grid position after N blocks matches a full render, and that a remembered event wakes it in time to play.